When the host links or unlinks an object to a subgroup and the plug-in then loads a device whose earlier edit session never ended, the crash recovery sets the project back and undoes the host's own link or unlink. That change came from the host after the session, so it must survive the set-back while the rest of the session is still reverted.

Today OnCdiLinkObjToSubGroup and OnCdiUnlinkObjFromSubGroup call SetDevice(deviceId, false). The load goes through GetDataFromServer into EtsParameterAngleichen. If a session-start file matches the stored data's DatenKennung, that function sets parameters, links and flags back to the recorded start. The start was recorded before the host made the link, so the set-back treats the host's fresh link or unlink as a session change and reverts it. Only later would the request be recorded in the stored data.

I will pass the link (object number, subgroup, linked or removed) from both handlers through SetDevice and GetDataFromServer into EtsParameterAngleichen. The parameter defaults to nullptr, so other callers are unaffected. There the host's change is merged into the read start before comparing. This keeps the host's change and still sets back everything else, which is better than skipping the whole recovery for these requests. The object number has to be mapped to the stored data's device object id, which is where the request records the link. An object the start does not list is left untouched. A link is appended only if it is missing, and it is marked as sending when it is the object's first link. An unlink removes every entry for that subgroup. A parameterised test should cover link, unlink, a session that did and did not touch the object, and whether the result box names the links.